When an analog control has keyboard focus and the window holding it defines a shortcut on one of its keys, the window shortcut fires and the control never sees the key. Examples are Home, End, the arrows, PageUp and PageDown. The control's own keys should win while keyboard control is enabled, and shortcuts should work again once it is turned off.

Today TAbAnalogCControl only handles keys in keyPressEvent and keyReleaseEvent. Qt first sends a ShortcutOverride event to the focus widget. If nobody accepts it, a matching QAction shortcut on the window takes the key, and no key press ever reaches the control. So a window action on Home steals the jump to the start. I could ask users to avoid those shortcuts or give the actions a narrower context, but the fix belongs in the control. I'll override event() and accept ShortcutOverride for the keys keyPressEvent acts on: PageUp, PageDown, Home, End and the four arrows. A small static IsControlKey helper holds that list.

Only unmodified keys are claimed, with the keypad modifier masked off so numpad arrows count, which leaves Ctrl+Home and similar for the window. The claim applies only while enableKeyboard_ is set. Otherwise I defer to TAbCustomControl::event. A test should put a Home action on the window, check that Home moves Digit to 0 without triggering the action, then turn off the keyboard and see the action fire.